The update tests now expect the information file to be signed by the publisher, with the publisher key kept in the shared update-server test fixture. The pack-server fixture still creates and stores its own key, so the two would disagree. Pack tests also need every published pack to declare its name and an upper size bound, as real offers will.

PackServerTest currently makes its own SigningKey named publisher and writes its public key into the "Update"/"PublicKey" setting during SetUp. The base UpdateServerTest now makes the publisher, writes that same setting and serves the signature of the information file from it. If I keep the second key here, it hides the base member and its SetUp write replaces the stored key. The information file signature would then come from one key while the settings hold the other. So I drop both the member and the write, and Publish signs pack bytes with the inherited publisher. That leaves one key for the information file and the packs, which is what a real server would have. Tests that need another key, such as the end-to-end one using a readme publisher, can still overwrite the setting themselves.

Publish also has to fill the new fields of TUpdateDownload: the pack's name and a size limit. I pass the served name and MaxPackBytes with the size in whole kilobytes plus one. The plus one rounds up, so the limit never falls below the real byte count, even for packs smaller than a kilobyte. Tests should check that these packs still download and verify under the shared key.